The card editor's preview labels draw their captions by their own alignment, wrapping and font. Printing places the same texts differently: centred with rounding, right-aligned, wrapped line by line at the text height, numbers in the printed number format. So the preview can disagree with the printed card about where a line breaks or where a title or type text starts. The preview should show each text exactly as it will be printed. Printing should also treat all the ways of placing a text alike, so that, for example, right-aligned text can sit inside a box of the card the way left-aligned and centred text can.

Today every way of printing a text is its own function that writes straight onto the canvas. printCentred and printRightAligned each work out an x from the label's Left, Width and the canvas's TextWidth, and printLeftAligned from the label's Left alone; all three then go through printAt, which sets the current position and calls Print. printWrapped wraps with wrapInFont in the canvas's units per pixel and hands the lines to printLines. printLines indents each line by half the spare width when centring and steps down by TextHeight per line. printRightAligned takes no origin at all. None of this can be asked where a text would go without a canvas to draw on.

That is the root of the mismatch. The preview labels cannot reuse the placing, because the placing is tied to a PictureBox, so they fall back on their own alignment and wrapping. I want to split the work in two. A pure step takes a text, a placement, a width and a TextMetrics, and returns placed pieces in pixels relative to the label's top-left corner. A printing step shifts those pieces by the label's Left and Top plus the origin and passes them to PrintEach. One enum covers Left, Right, Centred, Wrapped, WrappedCentred and Number, and one printText entry point replaces the four functions. A preview label then gets a layout callback that calls the same pure step with its own caption, metrics and width, so the preview and the print cannot drift apart. The placed-text type has to stand outside PictureBox for that, probably alongside TextMetrics, and the header has to include that instead of forward-declaring TextMetrics.

An alternative the code suggests is to keep the print functions and teach each preview label to mimic them through its alignment and word-wrap settings. I reject that. The rounding in centredX, which floors halves taken in single precision, and the unrounded centring of wrapped lines, cannot be reproduced by a widget's alignment flags. Two copies of the rules would drift again.

Since everything is worked out in pixels, the wrap is done with one unit per pixel, and the line step becomes the font metrics' height instead of TextHeight of each line. Treating the canvas as measuring in pixels matches how the label's place is given. Still, I need to check that every canvas these texts are printed on really is in pixels. Otherwise the old code, which used canvas.unitsPerPixel, would have placed them differently. A few edge cases matter. A text wider than its label gets a negative offset when centred, and the same happens when right-aligned. Number falls back to the raw text when it does not parse as a number. Wrapped text of any length keeps stacking lines, whatever the label's height.

The call sites in the small and large card composition move to printText with the matching placement, and printWatermark uses Centred. printLines keeps its signature apart from the enum, which becomes TextPlacement, and routes through the same line placing. The preview labels each need their placement attached and the set's fonts shown on them, probably through a small helper in the card form. Label needs a way to take a text layout, which I still need to look at.

Tests should check placeText with fake metrics. Left gives zero offsets. Right gives width minus text width. Centred matches centredX from zero. WrappedCentred centres each line without rounding and steps y by line number times the height. Number formats a parseable text with printedNumber and leaves other text untouched. A printing test should confirm the pieces land at the label's position plus the origin, the same as the old functions for a pixel canvas.